Callers have no way to tell how long ago a page's unload handlers last finished running. Code that needs to space out or judge behaviour after an unload, such as throttling or diagnostics, is left to guess. A static query on the browser class should return the elapsed milliseconds, or -1 if no unload has ever completed.

Today OnUnloaded returns early when the browser is already closed_. Otherwise it clears unloading_ and goes on toward closing the window, which the owner may still refuse. Once the unloading_ flag is reset, nothing records when this happened. The moment an unload finishes is the moment I want, so OnUnloaded is the place to record it. I only stamp the time when unloading_ was true before it is cleared. That way a call that did not follow an actual unload leaves the recorded time alone, and so does the closed_ early return. I keep a single function-local static QElapsedTimer in the anonymous namespace, next to Registry(). It is process-wide rather than per browser because the query is "last unload" across all browsers.

The static accessor returns elapsed() when the timer is valid and -1 otherwise, which covers the never-ran case without needing a separate flag. The header needs the declaration and a comment describing the -1 meaning. A test should check that the result is -1 before any unload. After an unload it should be non-negative and grow over time. A repeated OnUnloaded with unloading_ already false, or one on a closed browser, should not reset the timer.